The dictionary has no way to collect words for later study. A user who looks up a word has to copy it out by hand if they want to keep it. What is wanted is a personal word list. From the Tasks menu, the user should be able to add the word on screen to the list, or take it off again, and the menu item should show a check mark when the word is already on the list. The user should also be able to open the list and browse it. Finally, they should be able to export the list as a tab-separated file in the program folder with headword, pinyin and definitions, so it can be used in flashcard or spreadsheet tools. The list should survive restarts.

The main window already has a working pattern for commands. OnCommand dispatches IDM_ identifiers from the menus. Toggles such as the tone options call MarkSearchOption and then RebuildPages. On startup, OnCreate switches the database, calls RestoreKeptHistory, and marks options from settings. The currently shown entry is tracked in SelectedEntry, which is negative when nothing is shown. Nothing records words the user wants to keep, so the feature is missing entirely rather than broken.

I plan to keep the storage and list logic in separate word_list and word_list_page modules and only wire them in here. This file needs three new commands. The first is a toggle for the current entry. The second opens the list page. The third exports. I also need to load the saved list in OnCreate right after RestoreKeptHistory, so the check state is correct from the first menu open. I'm using a single toggle item rather than separate Add and Remove items because it matches how the other Tasks options already behave. The toggle looks up the entry with FindEntryWord. If that returns an index of zero or more it calls RemoveWord, and otherwise it calls AddEntryWord. It then calls RebuildPages so any open list page reflects the change. If SelectedEntry is negative the toggle does nothing, which guards the case where the command somehow arrives with no word shown.

The harder part is the check mark and the greyed state. The tone options are marked eagerly with MarkSearchOption, because their state changes only through their own commands. Whether the current word is on the list, however, changes every time the user selects a different entry. Updating the menu on every selection would spread that concern across the whole file. Handling WM_INITMENUPOPUP instead lets me compute the state at the moment the menu opens. The handler has to affect only the Tasks popup. I fetch that popup's handle from the menu bar with SHCMBM_GETSUBMENU using IDM_TASKS_BUTTON and compare it with the wParam. I also bail out if MenuBar is null. With no selection the item is greyed. It is checked only when an entry is selected and is found in the list.

For export, an empty list gets an explanatory message box that tells the user how to add words. This is better than writing an empty file silently. A failed write reports that word-list.tsv could not be written in the program folder. On success, a message reports the count from WordCount, formatted with wsprintfW into a 200-character buffer. The message text is short enough that 200 characters is ample.

Edge cases include toggling the same word twice, which should return the list to where it was. Duplicates matter too, and FindEntryWord presumably guards against them before AddEntryWord runs. I still need to check how entries are identified across a database switch, since SwitchDatabase runs before ReadWordList. There is also the question of whether swallowing WM_INITMENUPOPUP by returning 0 upsets any default handling. For this message that should be fine, but it deserves a look. The resource file also needs the new menu items and IDs, IDM_ADD_TO_WORD_LIST, IDM_WORD_LIST and IDM_EXPORT_WORD_LIST, under Tasks.

Tests should check several things. A toggle should add the word and a second toggle should remove it. The Tasks item should be greyed without a selection and checked only for a kept word, while other popups stay untouched. Export of an empty list should write nothing and show the message. A successful export should produce tab-separated headword, pinyin and definitions, with the reported count matching WordCount. The list should also persist through a restart via ReadWordList.